Every editable cell component in the splay angle table keeps its own copy of the owning table, the editable model, and its row and column, and repeats the same selection and write-back logic. Cell position handling should live in one shared place so the cell types cannot drift apart.

Today TableCellComboBoxComponent holds the owner TableListBox, the IEditableTable, and row and column ints. It exposes setRowAndColumn, getRow and getColumn. Its onChange calls editableTable->setText (column, row, getText()), and mouseDown calls owner->selectRowsBasedOnModifierKeys (row, event.mods, false) before handing the press to ComboBox. The aiming angle cell component probably repeats the same bookkeeping. A common base class is the obvious alternative, but these components derive from different JUCE widgets, so I would need multiple inheritance. I prefer a small member object that owns the pointers and position, offers writeBack and selectRow, and is reached by reference through getCell().

The argument order is the trap: setText takes column then row, while setRowAndColumn takes row then column. The helper has to keep that mapping exactly. SplayAngleTable's refreshAimingCell and refreshSplayCell need to switch to getCell().setRowAndColumn, and the table test needs to read row and column through getCell(). Tests should pin down that each cell reports the row and column set on refresh. Ideally they also check that an edit reaches the model at that same column and row.